Every lookup family (corporate directory search, branding URI lookup and probably others) carries its own copy of the same lock, in-flight, send, cancel and first-answer bookkeeping around PendingLookups. The copies already differ in small ways: the directory cancel has an extra "still delivering" case. That makes the rules for lifetime and locking hard to review and easy to get wrong in the next lookup someone adds. Each lookup should state only what is specific to it, such as its handler callbacks. The shared in-flight and cancellation behaviour should live in one place and behave exactly as it does today.

Right now CorporateDirectoryLookup::send allocates the lookup, enters it in flight under the family lock and calls sendRequest. On failure it leaves in flight, deletes the lookup and returns nullptr. cancel takes the lock and marks the lookup cancelled if it was still in flight. Otherwise, if forgetLookup finds it, it deletes the lookup, or marks it cancelled when a batch is being delivered. responseComplete calls takeFirstAnswer and returns while it is FIRST_ANSWER_WAITING. On FIRST_ANSWER_FAILED it calls handler->searchFailed, then unlocks and deletes itself. BrandingUriLookup has the same shape, and completeBrandingLookup hand-rolls find, the sender check, forget, the handler call and delete.

I want these steps as templates over the family type in a shared header, lookup_steps.h, which replaces the request_sender.h include. sendLookup takes the family, the new lookup, xmpp, jid and payload, and returns either the lookup or nullptr. cancelLookup handles the nullptr guard and the cancel/forget/delete sequence. takeLookupAnswer takes a callable for the failure path and runs it only on the failed outcome, under the lock and before deletion, the same ordering as now. completeLookup does the same for completion with a callable that gets the found lookup, returning LOOKUP_UNKNOWN_SESSION, LOOKUP_WRONG_SENDER or LOOKUP_COMPLETED as before. A lambda keeps each lookup's specific handler call local. A virtual on a common base would force a shared hierarchy onto unrelated handler types.

The tricky case is the delivering flag. Only the directory cancel checked it, and the branding cancel simply deleted. cancelLookup therefore has to handle `delivering` generically, probably through a member that is always false for lookups without batches, or through some per-type hook. Without that, a directory search cancelled mid-batch would be freed while the reader still uses it. I'll keep a comment at the directory call site explaining why. Other lookup families probably have the same copies and should move over too.

Tests should cover these cases. A send failure returns nullptr and leaves nothing in flight. Cancel while in flight marks the lookup cancelled and does not delete it. Cancel of a waiting lookup frees it, but a directory lookup that is delivering is only marked. A failed first answer calls searchFailed or notFound exactly once. A waiting answer keeps the lookup alive. Branding completion returns the unknown-session and wrong-sender codes without touching the handler.